Some Windows error codes reach users as bare hex, for example "HD Webcam: settings pages: 0x80004005" or "video devices: 0x80070005". Others come with the system message. Every code the program meets should read the same way, with the message first and the hex after it in parentheses, so that users can tell what went wrong.

Right now the fake-platform windows_error(code) uses a switch to give a message to a small set of constants. Any code outside that set, such as 0x80004005 or access-denied, falls to an empty message, and windows_error(code, message) then produces only "0x%08X". That is why the settings-pages failure and the device-list failure show bare hex. The shared message table already holds "Unspecified error" and "Access is denied.", but only seven entries, so it cannot fill the gap on its own.

Rather than add more switch cases, I plan to move the interface, pointer, parameter, not-connected, busy, not-found and property-set messages into kMessages. Both windows_error overloads will then build their text through windows_error_text with a WindowsError. Formatting and the trimming of trailing whitespace will live in one place, and the fake will match the real wording. The tests should pin "Unspecified error (0x80004005)" and "Access is denied. (0x80070005)". The existing busy and invalid-pointer strings must stay unchanged.